The line writer describes a thread's pending lines twice: once in the per-thread buffer as a text string plus a list of line numbers and end offsets, and again as a separate local shape inside the writer's round, which has to mirror the first. Taking a buffer's lines means swapping each field by hand. If one copy gains or changes a field and the other does not, a round could silently drop or mismatch data. I want a single description of "a thread's lines in order", used by both the buffer and the round, with output unchanged.

Today `LineWriter::Buffer` holds its own `text` and `ends` next to the mutex and the `writerGone` flag. `add` appends the line and a line break to `text` and records the line's number and new end in `ends`, all under the buffer's lock. `writeRound` declares a local `Taken` struct with the same two fields. Under `buffersMutex_` and each buffer's lock it skips buffers whose `ends` is empty, emplaces a `Taken` and swaps both fields out. It then drops buffers whose `use_count()` is 1 and whose `ends` is empty, and merges everything with `carried_` by line number.

The two shapes agree only by convention. I want the pair of fields to be one nested type inside `Buffer`, so the buffer holds one member and the round keeps a vector of that same type. Then taking a buffer's lines is one whole-value move that leaves an empty value behind, done with `std::exchange` against a default-constructed value. I could instead keep swapping field by field into a vector of the nested type. But that keeps the per-field code that drifts. Moving the whole value is shorter and cannot forget a field.

The behaviour has to stay the same. An empty buffer is still skipped, so `taken` holds only non-empty sets. After the exchange the buffer's `ends` is empty, just as after the swap, so the `erase_if` test still frees the buffers of ended threads once they are drained. Neither way keeps capacity in the buffer: the old swap handed it fresh empty containers, and the exchange does too. The numbering stays under the buffer's lock in `add`, so the comment about a round finding any line numbered below what it read still holds. The merge loop only reads `text` and `ends`, so it needs nothing beyond the type name. I should still check that `<utility>` is reachable for `std::exchange`.

Since this is a refactor, tests should pin down the output. Lines added from several threads come out in number order with their line breaks. A round empties the buffers it takes from. An ended thread's buffer is dropped once it is empty and not before.